In the default mode, where a DataAck is sent only once the broker has the uplink, the gateway drops every uplink that arrives while the broker connection is down and sends no DataAck for it, counting it as unsent. The terminal then resends, but the order gets muddled. A terminal matches each acknowledgement to its oldest frame still waiting, so acks that come out of order get applied to the wrong frames. Uplinks should be kept in arrival order during an outage in both modes and sent after the reconnect. In the default mode their acknowledgements should follow in that same order. The buffer stays bounded, and the oldest entries are dropped when it is full.

At present on_data splits on opt.ack_after_broker. In the acknowledged mode, if not connected, it bumps stats.unsent and returns, so nothing is kept and no DataAck goes out. In the immediate mode it sends directly only when connected and buffer is empty. Otherwise it queues into buffer, dropping the front when it reaches opt.buffer. flush_buffer later replays that queue with tracking off. The ordering guarantee exists only in immediate mode.

I want one path for both modes, with the tracking flag set from opt.ack_after_broker. Then uplinks always leave in arrival order. Because flush_buffer passes the same flag, each replayed uplink gets a pending entry and its DataAck waits for the broker, the same as a live one. The buffer-size comment in Options has to drop "immediate mode". There is one catch in publish. Around a disconnect, mosquitto_publish_v5 can return MOSQ_ERR_NO_CONN for a QoS 1 message it has already queued and given a mid. Treating that as failure would lose the ack or duplicate the send. So I accept NO_CONN when qos > 0 and mid != 0, count it in inflight, and return the mid so that the pending entry is kept. I still need to check whether stats.unsent has any other users before I leave it idle.

Edge cases are overflow, which drops the oldest and counts buffered_dropped, and a disconnect in the middle of a flush, where the loop stops on connected. A test should stop the broker, send several uplinks, restart it, and check that the broker receives them in order and that the DataAcks come back in the same order only after the publishes are acknowledged. Keeping the brokers' logs when a run fails would help when debugging such tests.